The side panel art and the editor banner both start from the same vertical blue background, lighter blue at the top and deep blue at the bottom. Right now each function builds that gradient itself, with the same steps copied. If someone later adjusts the panel blue in one place, the other image can quietly drift out of match. I want that background defined once, so both images always share it. The rendered output must stay exactly as it is today.

Today sidePanel and editorBanner each create a QPixmap (sidePanel of the requested size, editorBanner of a fixed 163 by 302), open a QPainter on it, turn on antialiasing, and fill the whole rect with a QLinearGradient. The gradient runs from 0 to size.height() and goes from kBlue at the top to kDeepBlue at the bottom. After that fill, each one draws its own content: the book and title in sidePanel, and the mark with its radial glow in editorBanner. The only real duplication is those four gradient lines plus the pixmap construction.

I'll pull that into a small helper placed next to the color constants, which returns a pixmap already filled with the gradient. Both callers then start from that pixmap and open their own painter as before. The helper opens its own QPainter and lets it end before returning, so the caller's painter starts on a finished surface. The helper doesn't need antialiasing, because a full-rect fill of an axis-aligned rectangle is unaffected by it. The callers keep setting the hint for what they draw afterward. I won't fold the painter setup into the helper, since each caller needs its own painter and hints. Passing a painter around would make the helper more awkward than the duplication it removes.

The pixmap is never filled transparent first, but that was already true before. The gradient covers every pixel, so uninitialized memory doesn't leak through. A check should render both images before and after the refactor and compare them pixel by pixel, at least the top and bottom rows, to confirm they are identical.